Preview workers now render on their own threads, and one of them reads a render file through slot 0. That is the same slot the interface thread uses to save presets. Today any thread can read, write, resize or close whatever file is open in a slot, so a worker can move or close a preset file while it is being saved. A worker that opens the slot while it is busy simply fails. Slot files need to stay safe to use from several threads: a busy slot should make the other thread wait, never disturb the open file.

At present slot state is global and has no owner. S_open refuses a slot whose state is kSlotOpen. S_read, S_write and S_close check only that the slot is valid and not kSlotClosed. Any thread can therefore use another thread's open file. That means moving its position, setting its end of file, or closing it in the middle of a save. A worker that opens slot 0 during a preset save fails outright, with nothing to retry. The root cause is that the slot has no notion of which thread opened it.

My plan is to record the opening thread for each slot behind a mutex, with a condition variable that is signalled when a slot closes. Another thread's open waits on that signal for up to ten seconds and then fails. A thread that opens a slot it already has open is still refused at once, so a thread cannot deadlock on itself. Reads, writes, EOF get and set, and close all go through a check that the slot is open and belongs to the current thread. Foreign calls fail, and I fail them instead of blocking because a read or write is short and refusing is simpler. I do not use per-slot locks held across calls, since a thread that forgot to close would then stall the other thread forever. A few globals get the same kind of fix: addweight and the radial-centre values become thread_local. The CentreValue table stops being static because it would otherwise keep pointers to the first thread's variables.

The test should check these things. Another thread's read, write, getEOF, setEOF and close on slot 0 each return -1 while the preset is open. A worker's open waits until the save is closed and then reads its own render file in full. The preset file contains ABCDEF, and the slot ends closed.